The hand-off benchmark compares a frame hand-off against a floor, but the two do not run under the same conditions. A road hand-off happens on the camera's thread, woken by the test camera service for a delivery. The floor's hand-off is a plain call on the benchmark thread, so it skips that wake-up and scheduling entirely. The gap between road and floor therefore counts costs the floor never pays. The floor should be timed the way a real frame is handed off: on the camera's thread, woken for it, on the same CPU. Separately, the frames-back-to-back run should take more frames so its figures are steadier.

Right now `handOff` in the benchmark times `road->handOff()` for the road. For the reference it calls `road->floor.handOff(road->client.buffer)` directly on whatever thread runs the benchmark loop. The header comment even says the floor runs "on one thread on the same CPU". Yet the road's hand-off is made on the camera's thread after the test camera service wakes it for a delivery. So the floor leaves out the wake and the thread switch. Those are exactly the costs the road carries but that are not libKDX's own work, so the comparison is skewed.

The fix closest to what the code already offers is to get onto the camera's thread the same way the road does. I will add a `floorHandOff()` on `Road` that calls `unit.cameras.streamPreviewFrames(kCamera, frame, ...)` with a callback. The callback runs `floor.handOff(client.buffer)`, keeps the ns, and returns false so that no frame is actually delivered; the floor takes its place. I won't pin the benchmark thread to the camera's CPU myself. That would copy the CPU placement but still skip the wake-up, which is part of what the road pays. One edge case is a camera thread that never runs the job. I start `ns` at -1 and throw a runtime_error when it is still negative, rather than record a bogus negative time. I should check whether `streamPreviewFrames` returns only after the callback has run. That is probably so, since the road's own hand-off likely relies on it.

`handOff` then feeds `road->floorHandOff()` into `reference`, and the header comment changes to say the floor runs on the camera's thread, woken for it as for a frame. I am also raising the frame count for the back-to-back run from `cb::scaled(2000, 30)` to `cb::scaled(20000, 30)` so that rate gets more samples. The reserves already follow `frames`. The thing to confirm is that floor percentiles now include the wake cost and land nearer the road's, and that no run throws.